When a restore finds that something new has been written at the place of an entry it is putting back, it has no record of that newer data to offer the user, so it is clobbered or blocked. The restore should move such newer data aside under a record of its own that can itself be restored, and restores should stay safe to rerun.

Today a ResetRecord in this header carries the application, the planned entries, the moved entries and the removed paths. Nothing in it says that a record was made by a restore to hold what that restore displaced. Nothing says when the record was last written. DamagedRecord carries only an id. I want a restore to set newer data aside under a record of its own. That record must say which record it was made for, so I add a replacedByRestoring string holding the source record's id. I also add lastWritten, read from the file's time and never written into it. That lets tidying and listing judge a record's age without a format field. A DamagedRecord whose first line never landed whole also needs a holdsNothing flag, because such a reset moved nothing and can be dropped rather than shown as damaged.

Identities now carry a size, a modification time and a deletion date. A stat taken after the move may differ from the one the move line announced, so I declare settledLine to append the corrected identity. The reader then replaces that entry's identity. Tests should pin down several things. A format 2 record must still read. A settled line must override the announced identity. A head cut short must come out as holdsNothing. A replacement record must round-trip its replacedByRestoring id.